Tests that need the store to refuse a write have no shared way to ask for it. Today a test either turns a target path into a folder, which only works while pupil work lives in files, or writes a SQLite-only trigger inline. Pupil work is moving into the store, and that store can also be PostgreSQL. We want one test helper that makes a table refuse inserts or updates, the way a full disk would, and undoes that afterwards. It should behave the same way on both store kinds.

The test helper header already has insertRow and rows, which wrap Database for checks. The failure tests do not. The sessions test blocks the personal-test write by creating a directory at the .cld path, and that trick stops meaning anything once the personal test and the saved sheet go into session_work. The transfer test calls justExecSQL with a raw SQLite CREATE TRIGGER ... RAISE(ABORT) to refuse mark_rules inserts, so it cannot run against PostgreSQL. Both tests need the same thing: a chosen kind of write to one table fails until the test says otherwise.

A trigger is the natural lever, because it refuses at the store itself and so exercises the real rollback path. The dialects differ. SQLite takes a BEFORE trigger whose body does SELECT RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. I will derive the function name from the trigger name with an _fn suffix, so that the undo step can drop both. PostgreSQL's DROP TRIGGER needs ON table, so the undo step takes the table too. The names are spliced into SQL text, so callers must pass plain words. I will document that, and note that when is only INSERT or UPDATE.

Setting up or dropping the trigger must not fail silently. Otherwise a test could pass without ever seeing a refusal, so both helpers throw with the store's answer. Once the helpers exist, the sessions test should refuse INSERT on session_work. It should then check that the error message is unchanged and that no sessions row remains, then allow writes again and confirm a normal build succeeds. The transfer test switches to the helper for mark_rules.